The file dialogs name the job file type inconsistently. Open calls *.dor files "quillory" and Save calls them "vellumo". Users see two names for the same kind of file, and one of them is the wrong product name. Every dialog should describe *.dor files the same way, as "Quillory job (*.dor)".

Four filter lists in this anonymous namespace describe the *.dor format: kGridFilters, kTemplateFilters, kOpenJobFilters and kSaveJobFilters. The first three say "quillory (*.dor)", lowercase and with no hint that it is a job file. kSaveJobFilters says "vellumo (*.dor)", so the Save dialog offers a differently named type than Open does. I'm making all four entries read "Quillory job (*.dor)". A single shared constant would stop them drifting apart again. But each list is a plain vector literal, and the grid list's order matters because, as the grid test's comment notes, stored tags rely on the filter indexes. Changing only the label text keeps every index and the *.dor pattern unchanged.

The grid test compares the exact filter list, so it has to change with the text. I'll also make the fake chooser record the filters passed to saveFile. Then the save test can check that Save offers exactly {"Quillory job (*.dor)"}, the same name Open uses.